When one of the two simulated users ends before its last gesture, the harness records a failure but leaves the other user parked at its check point, so the round stalls or leaves a process hanging. Both should be released to run to their end. The start-mode-and-round loop copied into every two-user test should also be shared in one place.

Today `DueUtenti` waits for each user to reach its ready point. If either one finishes first, `pronti` turns false and the only thing that happens is `ADD_FAILURE`. Neither `via(0)` nor `via(1)` is called, and the file that lets a paused user move past its check point is never written. The surviving user probably sits waiting until its own timeout or until the harness tears it down, which wastes time and muddies the failure. In the failure branch I will call `via` for both users and write the `riprendi1` file into the folder. That way whichever user is still alive goes on past its check point and reaches its end, and the results still come back for the caller to inspect. This matches what the normal branches already do, rather than inventing a separate kill path.

Each two-user test repeats the same thing: a nested loop over `Avvio::Insieme` and `Avvio::PrimoInPausa` and `GiriDueUtenti()` rounds, a `SCOPED_TRACE` with "together"/"first paused" and the round number, and an early return on `HasFailure()`. I will move that into a helper that takes the round body as a callable and stops once `::testing::Test::HasFailure()` is true. One catch is that an `ASSERT_*` inside the lambda only returns from the lambda, not from the test. The failure check after each call therefore has to stay, and it does. The imbottigliamento, cauzioni, contrassegni and carico tests switch to the helper. Any other copies of the loop still need a look.